Mesh loading through MeshPort_Load hardens PLY, GLB, COLLADA and text FBX against damaged input: a file the reader cannot survive is refused before it is read, and every damaged file ends in bounded time. Zip-based formats such as 3MF and zipped COLLADA (.zae) get none of this. A truncated, inconsistent or absurdly compressed archive, or one whose start relationship points nowhere, reaches the reader as is. The reader has been seen looping on a stray character inside an otherwise whole .zae. Such archives should come back as null, good ones should still load, and the damage tests should cover them.

Today the import check dispatches on the file's leading bytes. A PLY header, a glTF magic or a "<COLLADA" near the start each send the file to its own validator, and anything else passes through. A zip archive has none of these markers, so a 3MF or .zae goes straight to the importer. The damage harness has the same gap: its seeds cover OBJ, PLY, GLB, COLLADA, 3DS and FBX but no archive. So nothing shows whether a cut or flipped 3MF comes back null or as a valid mesh, or whether it hangs.

On the library side, passes_import_checks gets one more early branch: a file that opens as a zip goes to a zip check. I put it first because an archive's bytes can otherwise hit the later substring tests by chance. The header comment of MeshPort_Load also has to name zip archives (3MF) among the refused inputs. The zip check has to refuse an archive that is not whole. That means the CRC disagrees with the data, the stated size disagrees, an encryption flag is set, or the method is neither stored nor deflate. It also means the local header's name differs from the directory's, a directory offset does not land on a local signature, or there are bytes after the end record. A part that inflates far beyond its packed size is also refused, though there must be slack so that a few hundred kilobytes of repeated text still pass. For 3MF it must also check the package itself: the start relationship names a part that exists, the .rels is well formed, and the model is not empty. For a zipped COLLADA document, I expose collada_passes so the COLLADA check can run on the inflated bytes. The loop on a stray character came from inside a whole archive, and no container-level check catches it.

In the test file I need real archives, so I write a small zip builder over zlib. It uses raw deflate with negative window bits, CRC from crc32, and local headers, a central directory and an end record written through the existing put helper. It can emit stored or deflated entries, so I can flip one field at a time and know exactly which check should fire. The offsets into the headers (CRC at 14/16, uncompressed size at 22/24, flags at 6/8, method at 8/10, name at 30, local offset at 42) follow the zip layout. Patching only the last entry targets the model, the part the importer reads.

run_damaged already forks one child and runs every case under an alarm. Rather than copy that for the archive tests, I split the fork-and-load loop into run_cases, which takes a name, cases and labels. run_damaged then only builds cut and flipped variants. The masks table becomes a class member so both callers share it.

The tests fall into three groups. A whole 3MF loads with 2 triangles and 4 vertices and then goes through the byte-level sweep at stride 1. A table of hand-made inconsistent archives each give "null", while a stored 3MF, a padded 3MF and a plain .zae give "mesh". The third group keeps the container intact and damages the XML inside, cutting or flipping every offset of each 3MF part and every third offset of the COLLADA document, since that one reads slower. That group pins down that the inner formats end in null or a valid mesh, not a hang or a signal.

The 16 MiB zero pad in the bomb case packs small, so the test stays cheap. I keep the 3MF sweep in its own test so each child's run stays short.